Two document message ids are declared in odd places. The symbol-definition-deleted broadcast (26482) is a private constant in one file, and the track-mode query (26501) sits in the command engine's prompt-box header. Both belong with the other document messages in the shared document message header, so every object that needs them can use them.

The document message header already lists MSG_DocSetTrackMode at 26502 with the comment "as MSG_DocGetTrackMode answers it". Yet the getter at 26501 is declared in the command engine's header, in its own enum, as something the prompt box asks of a document. In the same way, OnDeleteSymDef broadcasts a file-local MSG_DocSymDefGone (26482) through MSG_DbSendAll. Any reference object that has to drop its definition would have to repeat that number, probably under another name. I move both ids into the shared document enum. The getter goes next to its setter, and the broadcast goes between MSG_DocDeleteSymDef and MSG_DocFindSymDef, with a comment saying what references do when they hear it. I name the broadcast MSG_DocSymDefDeleted.

After that, the local constant and the command header's extra enum are gone, and that header's opening comment no longer mentions tracking mode. OnDeleteSymDef sends the new name with the same value. The prompt box and any handler that used the old names still need a check that they now include the document header. A build, plus a check that the values stay 26482 and 26501, covers it.